The morvik detector class's `load_params` and `__int__` methods still go through the older shared parameter helper. The ladrune `GripDetector` bindings are moving to the replacement helper. morvik should follow so both modules set up and load parameters the same way from Python, with the same behaviour.

Right now morvik attaches `load_params` and `__int__` to the class as instance methods. Each is a lambda that takes `pyb::args` and `pyb::kwargs` and hands them, with a mode constant (`kLoadParams` or `kInt`), to `py::load_params_as`. The ladrune module builds its `GripDetector` namespace with the same two lambdas, and it is switching them to `py::keep_params` with the same constants and arguments. If morvik stays on `load_params_as`, the two detectors would handle parameters through different paths. Whether `load_params_as` will still exist needs a look.

The shared `frame_hooks` code, which reads and writes through a `PyParams` shared pointer, is also being reworked. So the parameter-handling contract is probably shifting. The simplest fix is to call `keep_params` directly rather than keep a forwarding shim, so only one entry point remains. The call shape is the same (mode, args, kwargs), so only the callee changes. The `pyb::name` values and the constants stay as they are.

It is unclear why `__int__` does parameter setup at all. I leave that as is. A test should call `load_params` and `__int__` on a morvik instance and check that parameters are set the same way as on ladrune's `GripDetector`.